Two end-to-end test files each carry their own copy of a helper that records what the null sink plays through its monitor using parec and reads the raw samples back. The wall test also keeps a private Goertzel tone-power function. These copies have already drifted apart: one can stop early, report file size and read errors, and the other cannot. A single shared version is wanted, so that fixes and additions reach every audio test.

Today the decoder test defines a MonitorRecording class in an anonymous namespace. It starts parec on null.monitor with raw mono 8000 Hz s16le and a latency of 5 ms, and writes into a QTemporaryDir. On destruction it terminates the process and kills it if that fails; samples() turns the file into doubles. The wall test has almost the same class. Its copy adds stop(), which returns early when the process is not running, and it also adds recorded() from the file size and errors() from stderr. Next to it sits a local power() Goertzel function.

I'm moving the richer variant into a shared support header under a test namespace, next to SharedDeviceLock and Wait. The decoder test then only needs a using-declaration. The superset fits both callers: the decoder test ignores stop, recorded and errors. Its destructor still stops the process, because the shared destructor calls stop(). The Goertzel function moves into its own support header as tonePower, so call sites change names but not arguments. The shared class has to take over the exact parec arguments, since both tests analyse at 8000 Hz and depend on them. It also has to keep working when a test calls stop() before destruction.

Afterwards the includes each file no longer needs go away: QProcess, QTemporaryDir and fstream, plus QFileInfo in the wall test. The cstring include in the wall test still needs a look, because memcpy moves out. The existing end-to-end tests stay the check: they should record and detect tones exactly as before.